The fund service reader only understands the ranked list answer: the fixed figures such as unit value, the week, month and year returns, and the return since inception. Users want to see how funds did over a date range they choose. So the reader also needs to accept the answer to a range query and pick out each fund's return over that range and its inception date. Names that contain commas must still be read correctly, and a fund the site gives no figure for must still appear, marked as having no value. Records that are truly malformed should still be rejected.

Today `readServiceFund` splits a record on commas and needs at least `RequiredFields` fields. It works out how many commas the name swallowed (the shift) and reads the ten figures at fixed positions from 4 to 15, adding the shift to each. A range query, built with the `qjzf` sort key over a start and end date and without the buyable-only filter, comes back in the same record shape. It carries two more fields that matter: the inception date at position 16 and the return over the range at position 18. I don't want to copy the name and shift logic into a second reader. Instead I'll factor the common work into one internal step that returns the fund, the split fields and the shift. Both readers can build on it, and the page reader becomes a template over the record reader.

While I'm in here I'm renaming the `ServiceFund` members to the pinyin names `FundSummaryRow` already uses (`unitvalue`, `zhourate` … `zongrate`). That way `summaryRowOf` copies field to field with no mental mapping. The test helper `figuresOf` has to follow the rename.

The edge cases the test must pin down all use a name with an embedded comma, so they also check that the shift applies to the new positions. A numeric range return is read, including a negative one. An empty range field still yields a fund, but with no rate, since a fund too young for the range has no figure. An empty inception date yields an invalid `QDate` without rejecting the record. A return written with a percent sign is not a number and rejects the record. A record that stops before field 18 is rejected. The trailing field after the rate is ignored.